The check item property dialog handles bad input poorly. A number field holding something that is not a whole number pops an integer warning at once, even mid-typing: a lone minus sign in the sound interval is enough. On OK that warning appears twice, yet the dialog still closes and saves with the old value. Nothing checks sensible bounds either: empty name, out-of-range port or newest-row count, an interval below -1, a multi-line address, or a web range missing a marker. OK should store nothing until every field is within bounds, name the first bad field in one box and move the focus to it. The command line should enforce the same bounds, and Enter in the address field should act as OK.

Today `ReadInteger` does two jobs. It parses, and on failure it shows `FormIntegerMessage()` in a box, focuses the edit and selects its text. `UpdateData(true)` stops reading at the first bad number, so that field and every field read after it keep their old values. This read runs whenever the controls are read, including while the sound interval is being typed, so a single "-" raises a box. OK reads the controls twice, which gives two boxes, and then accepts anyway. The current test documents all of this, down to "OK reads the controls twice".

I want reading and judging to be separate steps. `ReadInteger` becomes a silent static parse: an unparsable field keeps its earlier value and no box is shown. `UpdateData` reads every control, ANDs the number results together and returns false only as a signal. The header comment then needs to describe the new contract. Judging moves to OK. There, the form is copied into a scratch item and checked against one set of bounds. The first broken field is named in a single box with the caption "属性信息错误" and gets the focus. Nothing is stored and the dialog stays open. For a broken range, the focus goes to the exclusion list with that row selected.

I could add more checks inside the dialog, but the command line already had its own narrow rule: `--notify` refused values below -1. Two sets of rules would drift apart. So the bounds go into a shared rule module in the app layer, which the dialog and the CLI both call. The CLI drops its inline `--notify` check and instead runs the shared check after parsing, in `AddItem` and in `SetItem`, throwing the rule text as a usage error. A field only counts where its category uses it. A web item ignores the port and the newest-row count, mail checks the port, and a broadcast item is checked like a database item. The port may be left empty for the default.

Enter in the address field should trigger OK, because the address is meant to be one line. An event filter on `m_pAddress` can catch Return and Enter and call `OnOK()`. A pasted multi-line address still needs its own rule, "链接地址只能有一行". A web item's ranges need both markers, which breaks the existing exclusion test: it added a range with only a start. That test now fills `excludeTo` as well, and its expected rows change from "C|" to "C|c".

The dialog test should cycle through categories on one open dialog. It sets a single bad value each time, presses OK, and asserts three things: exactly one box, the exact rule text with the caption, and that the focus is on that edit. It then restores the value. The cases are an empty name, port 65536, a bad port on another category with an empty address, check numbers "abc", "0" and "10001", and intervals "-" and "-2". After that come the multi-line address and the half-empty range, where the focus lands on the list with one selected row, the dialog is still visible and the stored category is unchanged. Finally, deleting the range and pressing Enter in the address should accept the dialog, store the web category and leave no ranges.

The sound-interval test needs updating: typing "-" and then "5" now shows no box at all. A small unit test on the shared rule check should pin down the per-category behaviour, and a test helper that collects the shown box texts keeps those assertions short.